The code still carries class and file names from its MFC origins, such as CKivaDoc, CKivaView, CDocWithLineNum and the "C" prefix generally. These names are opaque to anyone new to the project. The wanted outcome is plain, descriptive names across the codebase, including the tests, with no change in behaviour, so the code reads on its own terms.

The transfer tests include the old document header and build their fixtures as test::DocHarness<CKivaDoc>. That fixture feeds AcceptReceived, which now takes the renamed document type. Once the document header and class are renamed project-wide, these tests stop compiling. The only fix is to follow the rename here too. I can't keep an alias for the old name, because the goal is to get rid of it completely. A typedef would just keep the opaque name alive.

The test's behaviour has to stay exactly the same. An empty receive is still rejected. Partial bytes are still accepted and mark the document modified. An oversized receive still reports IDS_RECEIVE_TOO_LARGE. Only the include and the two harness type arguments change. It is probably worth checking that DocHarness itself has no leftover references to the old names. After that, the whole suite passing unchanged is the real check that the rename was purely mechanical.